The simulator can only put rtu and mbus lines on a pseudo-terminal, so a client that reaches its line through a transparent TCP gateway cannot be tested. The line config should also describe adapter quirks: a cap on served clients, echoed requests, stray noise bytes before answers, and answers garbled when the client uses a different baud rate. These matter because real installations behave this way.

Today TLineConfig describes a line by kind, the Silent and Timing switches, ModbusTimeoutMs, the token traffic and its devices. Nothing in it lets an rtu or mbus line listen on Host:Port instead of a pseudo-terminal. I add fields rather than a new line kind, because an over-TCP line is still an rtu or mbus bus with the same rate and timing. Only the transport changes. So the pty line object opens a listener and treats the accepted socket as its master. The scenario loader rejects over_tcp on other kinds. MaxClients defaults to 0, meaning 32 for tcp lines and 1 for over_tcp. Echo, Noise and GarbleOtherRates model adapter quirks. Noise is at most 8 bytes.

While adding these I leave a duplicated trailing comment about the mbus fallback on the GarbleOtherRates line, which I should clean up. Tests should check that the loader accepts and rejects the new keys and enforces the noise limit. They should also check that a second client is refused while the first is still connected.